The per-tab registry hard-codes each tab's panel, table, recordset slot and key slot in one central lambda. The domain files then fill in the rest separately, so one tab's facts are split across two places and can drift apart. I want each tab to be described completely by its own domain registration, and I want the registry to be clearable between runs. A tab that was never registered, or whose entry has no save action, must not crash on a null member pointer and must not fail silently. Closing or saving such an entry should behave predictably and tell the interviewer why.

Right now tabTable() builds its static array from a lambda that pairs seven panel names, table names, recordset member pointers and key member pointers by index. After that the per-tab register functions, such as registerLandmark and registerResidence, overwrite save, clearEntry, rows and the rest on the same entry. slotOf dereferences cs().*(entry.slot) with no check. saveTab returns false when no save callback exists, and the user sees nothing.

The new domain registration assigns a fresh TabEntry{} and then fills in panel, table, slot and keySlot from the Domain. Keeping the hard-coded defaults would only duplicate data the domains now own. forgetDomains also resets every entry to TabEntry{}, which wipes those defaults anyway. So the static array can start default-constructed, and the domains become the single source. The cost is that an unregistered tab now has a null slot. Every place that dereferences a slot therefore has to cope with that.

For slotOf I throw vp::VError with err::ObjectNotSet and the "Object variable or With block variable not set" text. domainOf already uses this same error for a missing domain, so callers that report through the usual error handlers get a consistent message rather than undefined behaviour. Returning a dummy slot would hide the bug. Some callers only want to know whether a tab has unsaved editing, and throwing there would turn a harmless query into an error. For those I add pendingOn(tab). It returns false for a tab with no slot, and otherwise reports whether the recordset is open with editMode() other than EditNone. The call sites that now test the slot by hand need a look to see whether they should use it. settlePending is likely one of them.

saveTab with no save callback should no longer return false silently. It shows an exclamation message box saying the entry cannot be saved and telling the interviewer to press Cancel to close it. It still returns false, so the entry stays open. That needs the platform services header for vp::msgBox. HealthHooks and healthHooks() go away because the health tab presumably moves onto the domain mechanism too. The header declaration and any remaining users of healthHooks need removing or migrating, which still needs checking.

Tests should check these cases:
- After forgetDomains, slotOf on any tab throws ObjectNotSet, and pendingOn returns false.
- After registering a domain, tabEntry reflects the domain's panel, table and slot.
- pendingOn is true only while the recordset is editing.
- saveTab on an entry without a save callback returns false and raises the message rather than crashing.